Several stellar catalogue tests have names and grouping that no longer match what they check. The record-count test also checks that an oversized file is refused. The declination search test also covers a record that cannot be read. The index lookup test mixes finding stars with the rule that a star missing from its indexed record is reported as not found, never as success. When one of these fails, its name does not say which behaviour broke. Each behaviour should be named and checked on its own, so a failure report points straight at the rule that was violated.

Today StarsThroughTheirIndexes does two jobs. It finds stars 100 and 101 through the Hipparcos index, and then it checks that 102 and 84 come back as -1, because the index points at a record that lacks them. After those misses it checks that no message was raised, and only then goes on to the HR catalogue and the Tycho case. The comment above it has to explain both ideas at once. A failure in the "not found is never success" rule gets reported under a name about finding stars. Likewise StarsPerRecordFollowTheRecordCount also pins the refusal of a large file whose 504-byte records would be read at 960 bytes each. DeclinationSearch probably exercises an unreadable record as well. That part of its body still needs a look before I rename it, but neither name mentions the extra behaviour.

The two renames cost nothing: the bodies stay as they are, and only the names grow to state the second rule each test already checks. For the lookup test, a rename is not enough. It would produce a long name covering two unrelated rules, and the HR and Tycho checks would still run only after the miss checks. So I move the miss checks into their own test in the CatalogNumberTest fixture, under a comment that states the rule plainly. The remaining comment then only has to say that the index names the star's record, that the HR catalogue uses the HR index, and that a Tycho file is in neither range.

The new test has to build its own state, since each fixture test starts fresh. It calls WriteHipparcos and writes the same Hipparcos index, whose third row points the high entries at record 2. I need to confirm that WriteHipparcos by itself leaves the catalogue open, as the first lookups in the existing test appear to rely on. If it does not, the misses would return -1 for the wrong reason and the test would pass without checking anything. The two cases to keep are 102, which the index sends to record 2 where it is absent, and 84, which falls in record 0 that holds only star 5.

One subtlety is the empty-messages check. In the combined test it covered the successful lookups and the misses together. In the new test it covers only the misses, and that is the point I care about: a failed lookup must not raise a message, and must not report success. The success path keeps its own value checks on the id and the declination, and the found lookup of 101 still returns 2.

The other test files are being split the same way: comet solver refusals versus damaged elements, comet lookup with a damaged record, memo blank prefixes, and single export writes. So this change fits one consistent pass over the suite. What the tests pin down does not change. Found stars return their record with the right fields. Misses return -1 with no messages. The HR and Tycho paths behave as before.